The agent reads semantic versions in two places with two separate implementations: once for its own package version and once for the versions an update manifest offers. They can disagree on what is valid. I want one shared set of rules for both, so "is this newer" always means the same thing.

This header declares its own SemVer and parse_semver. Its SemVer keeps the pre-release as one string plus a build string, and its parser returns std::expected with a reason. The update module has a second SemVer with pre-release identifiers as a vector, no build field, an optional-returning parser and compare() for precedence. Two grammars for one standard will drift apart. The version the updater compares against is already re-parsed by the update rules, so I am keeping the update implementation, because it is the one with precedence. I am moving it into core so the shell does not depend on the update module.

PackageInfo::version becomes core::SemVer. The core type has to keep build metadata as written and gain a defaulted operator== so equality checks on the package version still work. compare() must keep ignoring build. That means "1.0.0+a" and "1.0.0+b" compare equal but are not ==. The shell callers lose the error text from the old expected-returning parser, so whatever builds PackageInfo needs a look at how it reports a bad version. The update code switches to the core:: names. The semver tests should be consolidated under core and cover the accept/reject lists and the precedence chain. A test should also pin that build is stored. The context test expects core::SemVer{0, 1, 3, {}, ""}.